Two problems in the text functions. INITCAP gets Greek final sigma wrong. A word such as "ΟΣ" should become "Ος", but the trailing capital sigma comes out as σ instead of ς, because it is lower-cased without seeing the letter in front of it.

Separately, POSITION, REPLACE and SPLIT_PART look for substrings with a search that can take time proportional to the text length times the pattern length. Adversarial or just unlucky inputs can then be very slow.

Wanted: INITCAP follows the Final_Sigma rule within each word, and substring searches run in time linear in the text, with unchanged results.

INITCAP splits the text into words at runs of white space. For each word it upper-cases the first character with `append_upper_full` and lower-cases the rest with `append_lower_full(out, word.substr(first))`. The second call hands ICU only the tail of the word. The Final_Sigma rule turns Σ into ς when a cased letter precedes it and none follows, so a tail that begins with Σ has nothing cased before it. In "ΟΣ" the tail is just "Σ", which lower-cases to σ. The same happens to any word whose tail starts with Σ plus case-ignorable characters.

I could special-case the first letter, but the rule also looks past apostrophes and marks. The Unicode module is gaining an overload, `append_lower_full(out, text, begin, end)`, that maps a range as it maps inside the whole text. Calling it with the whole word and the range [first, word.size()) lets the walk see the word's first letter. It does not need to reach past the word: the word ends at white space, and white space is neither cased nor case-ignorable, so the context stops there anyway. A one-letter word gives first equal to word.size(), an empty range, and the new test for the overload covers an empty range. I'll also adjust the function's comment and add a short note at the call.

The search side is separate. POSITION, REPLACE (twice: counting hits, then building the output) and SPLIT_PART (walking pieces, then finding the end of the wanted one) call `std::string::find` or `std::string_view::find`. The standard library promises nothing better than the naive quadratic worst case, and a haystack of many a's with a needle of a's ending in b hits it. I'll route all of these through `find_text` from text_search.h, which searches in linear time. It takes a starting offset, so the REPLACE loops keep their shape: the counter resumes at `at + from->size()` and the builder resumes at `done`. The result is compared against `std::string_view::npos`, which has the same value as the `std::string::npos` comparisons it replaces.

Bounds need care. The REPLACE counter can resume exactly at s.size() when a match ends the text, and SPLIT_PART's begin can equal text.size() after a trailing delimiter. `find_text` must accept a start equal to the size and return npos rather than misbehave; that needs checking in text_search.h. An empty `from` in REPLACE goes through the separate slots branch and never reaches the search. Whether SPLIT_PART rejects an empty delimiter before its loop still needs a look, since an empty needle matching everywhere would loop without advancing.

The header comment at the top of the file should mention that substring search is linear, next to the note on code points versus LENGTH's bytes. Nothing user-visible changes name.

For tests, INITCAP on "ΟΣ" should give "Ος", and on "ΟΔΟΣ" should give "Οδος". A case with an apostrophe between the first letter and Σ would show the walk past ignorables. A word where Σ is followed by a cased letter should keep σ. For the searches, existing POSITION, REPLACE and SPLIT_PART results must not move, including matches at the very start and end, overlapping candidates, and adjacent delimiters. A long adversarial haystack should pin down that they still return the right answer on the input that used to be quadratic.